The desktop window and the command-line tool each build their own combine request and each write their own closing summary. The two copies have already drifted apart: the CLI reports the tiles built down to the minimum zoom, and the window reports lower-level tiles only when there are some. Both front ends should fill the request the same way and report results the same way, so that any later fix applies to both.

Today StitchelWindow::CombineClick fills a StitchelChoices that carries force, overviews, clip, minZoom and configPath. It hands that to StitchelRequest together with the project paths, output path and executable folder, and StitchelRequest copies every field into a CombineRequest by hand. RunCliCombine copies the same fields again in its own way. The window then uses SummaryText, while the CLI builds its closing line with fprintf and, when minZoom is set, names the zoom the levels reach down to. I want one shared choices struct holding the project files, output path and flags, one function that turns it plus the blank image path, config path and zoom predicate into a request, and one summary function. The CLI arguments can probably be passed straight in as choices. configPath stays separate, because the CLI resolves it through ConfigFilePath while the window already holds one.

The window keeps its replaceHint after the shared builder runs. It now calls the shared summary without minZoom, so its text does not change. The CLI passes minZoom, which keeps its "down to zoom" wording. A test should pin down both summary forms, including the case where lowerTiles is zero but minZoom is set, and check that every choice field reaches the request.